The archive test and unpack routines, the hack-list check and the routine that finishes an upload's log line record what they find on the run's global upload, even though the code calling them, such as CHKFILE, NormalCvt and SlowMode, already holds the upload it is checking and reads its verdict from there. That hides where each fact lands, and it breaks as soon as the upload being checked is not the global one. These routines should work on the upload they are given, so a bad archive, a password, a security envelope or a hack-list hit is always recorded on the upload the caller holds.

Today JudgeTestOrUnpack takes RunState& run from Checker() and sets run.upload.av_secured, run.upload.password_protected or run.upload.verdict.judge_bad() from the packer's exit code. CRCCHECK and UNPACKFILE call it, and their callers cannot choose where the result goes. Meanwhile CHKFILE already takes an Upload& upload and reads upload.sfx_unpacked, upload.verdict.refused(), infected() and judged_bad() straight after those calls. It works only because the caller's upload and the global one happen to be the same object. HackListCheck and FinishUploadLine have the same hidden dependency: NormalCvt holds an upload, but HackListCheck() receives nothing.

I make the dependency explicit: each of these routines takes an Upload& as its first argument, and JudgeTestOrUnpack writes to that upload instead of Checker().run.upload. I put the upload first because CRCCHECK and UNPACKFILE end with a defaulted Enciphered argument, and keeping that default last means calls like UNPACKFILE in SlowMode can still leave it out. I could keep the old signatures as overloads that forward the global upload, but that leaves two ways in and lets the global access come back unnoticed, so I change every caller instead. The headers for the archive routines and the hack list then need the upload header.

The callers to update are CHKFILE (both the test and the unpack calls, and every FinishUploadLine call: the verdict, found-virus, low-resolution, bad-archive and "Not checked:" lines), NormalCvt's HackListCheck call, SlowMode's UNPACKFILE call, the hack-list fuzzer and the archive tests. The fuzzer and tests have no upload of their own, so they pass Checker().run.upload explicitly, and their behaviour should not change. I still need to check the definitions of FinishUploadLine and HackListCheck to be sure they use the parameter throughout and no longer touch the global upload. HackListCheck disposes of a refused release as bad and counts it, so that mark has to go onto the upload it is given.

The existing archive tests should keep their expectations once they pass the upload: a good zip leaves verdict.judged_bad() false, a truncated one sets it, and a tool that cannot do its job or hits the time limit gives no verdict. Better still, a test should hand CRCCHECK or UNPACKFILE an upload other than the global one and check that a bad archive is judged on that upload and the global one is left alone. A similar test for HackListCheck would show that a hack-list hit lands on the upload passed in.